On Windows the program can be ended by a WM_CLOSE posted to its thread, for example by an installer or a test harness. When that happens, settings and history are not saved. Such a close should take the same path as SIGTERM/SIGINT/SIGHUP on Unix, so that the window's normal close handling runs.

Today the class only handles Unix. It sets up a signal pipe, and a QSocketNotifier reads a byte from it and then calls m_close directly. On Windows nothing listens, so a WM_CLOSE posted to the thread has no window to land on and the close handling is skipped. The natural hook is a QAbstractNativeEventFilter installed on the application. On a "windows_generic_MSG" it asks a small Win32 helper, probably in a separate header, whether the message is a thread-level close; if so it consumes the message. The header only needs a forward declaration and a unique_ptr member.

Closing a window inside a native event filter, or inside the notifier callback, is risky. So I route both paths through a private Request that queues m_close with Qt::QueuedConnection, and the close runs from the event loop. The destructor must remove the filter before it is freed. The tests then need a helper program on Windows that stands in for /bin/sleep and for an installer, so I add HelperProgramPath and a WriteHandEditedSettings that writes to the registry there. A test should post the close and check that the settings end up saved.